Saving the important-weight rows quietly reports success even when there is no row to write into, for example because the subject's row 2 was deleted or renumbered by another program. Such a save should fail and leave the file unchanged, so that users are not told data was stored when it was not.

Today the weight-row save runs an UPDATE against exponent_important for the row whose "序号" is 2. If that row is gone or now carries another number, the UPDATE matches nothing. SQLite treats that as success, so the save reports that it worked while nothing was written. The same pattern shows up across the store: SaveSelections, RecordIndices and CopyOverallScores had their results ignored, and delete and copy did not check that the number still belongs to the same name. I make zero affected rows count as a failure and report the usual save-failure message, rather than inserting a fresh row, because a missing row means the subject changed underneath us.

The existing saveFailuresChangeNothing table already checks that a failure reports an error and leaves the file byte-for-byte as it was. I add two damage cases: deleting row 2, and renumbering it to 3. Both should fail with the file untouched.